The text-file routines read and write straight through the real disk, so nothing can stand in for the file system, and a read takes in a whole file however large it is. Reading and writing should go through a replaceable file-operations object, and every read should take a byte limit from the caller so that only what is needed comes in. The Windows-style path tests must move to that form. They must still show that both separators work, that a differently cased name finds the existing file, and that writes land where the path resolves.

Today this test file calls ReadTextFile and WriteTextFile with only a path. The read side resolves the path with ResolvePath, checks existence and directory-ness through QFileInfo, opens a QFile and reads everything. The tests here rely on that resolution. A stored path such as "templates\\Start_Here.TPL", or one differing only in case, reads the file that exists on disk under another spelling. The write-side test relies on a write to "SITE\\parts\\Inc\\Header.HTM" replacing the existing site/Parts/inc/header.htm. It also relies on a new Footer.htm going into that same folder under the name as written.

The read and write functions now take a FileOps& first, and reads take a maximum byte count. ReadFileBytes still calls ResolvePath before handing the path to files.Read, and it throws Overflow when more than maxBytes come back. So the read tests keep their meaning once they pass a real-disk implementation and a limit. I'm keeping one DiskFileOps in the anonymous namespace and a small ReadText helper that passes 1 << 20 and returns the text. The files here are a few bytes each, so that limit never comes into play. The helper also keeps each assertion a single readable line instead of repeating the limit everywhere.

The writes need more thought. WriteFileBytes now only applies ToNativeSeparators before calling files.Write, and it no longer resolves case itself. If I passed the mixed-case path straight through, a case-sensitive file system would probably get a second header file, or fail on the missing folders, instead of overwriting header.htm. I could make the write path resolve again. But resolving belongs with whoever holds the stored Windows-form path, and the other tests already write with plain, already-correct paths. So the test calls ResolvePath itself and passes the result to WriteTextFile. This still pins the behaviour the test cares about: the resolved path lands on the existing file, and Entries shows no stray second entry in the inc folder or the top folder.

The Footer.htm case is the subtle edge. The folders exist under other cases but the file does not. ResolvePath has to map the folder components onto site/Parts/inc while keeping the final component exactly as written. The assertions are that the folder listing becomes Footer.htm plus header.htm and that the bytes match. Those assertions now test ResolvePath's handling of a missing last component directly, rather than through the write routine. That is worth confirming against ResolvePath before relying on it. NameAsWrittenWinsOverAnotherCase keeps its skip on file systems that ignore case. It needs only the helper swap, since exact-name preference is still ResolvePath's job on the read path.

The other tests change in the same direction and need nothing in this file. The text-file tests gain their own ReadText wrapper, and their ErrorOf helper moves into a shared support header. The tag-scanner tests pass the disk object to TemplateFile::Open along with the appended byte count. WriteFileBytes and SetWriteFaultForTests are gone in their old forms, so any remaining caller needs a look.

What the tests here should still establish is unchanged. Backslash, forward-slash and mixed separators name the same file. Case-only differences resolve to the existing file for both FileExists and reads. Only case may differ, since Start-Here.TPL does not match. A resolved write overwrites in place, and a new file keeps its written name.